Low memory and main memory sit next to each other on the emulated bus, but on the host they are two separate blocks. So the processor has to treat them as two regions. We want one RAM region that spans both, because a player's stack lives in low memory and its data lives in main memory. Setups that still allocate the two separately must keep working correctly.

Right now createMachine gives lowMemory and mainMemory each its own zeroed buffer. The CPU context therefore builds the fetch list and the data lists with one entry that ends at 0x1FFFF and a second that starts at 0x20000. Any access that moves from low memory into main memory has to switch regions. The fix is to allocate a single zeroed block of kLowMemorySize + kMainMemorySize. Main memory owns that block and views it from an offset of kLowMemorySize. Low memory only points at the start of the block and does not own it. I put main memory in charge of the block and build it first, so the view low memory holds stays valid. This means MemoryRegion needs a byte holder that can own a block or just view part of one. A static_assert pins down that main memory starts exactly where low memory ends on the bus.

Merging two regions must not rest on layout alone. The CPU context should join them only when they touch both on the bus and in host memory. Otherwise, reading past the end of low memory would run into unrelated host bytes. So separately built regions still stay two. The data-list merge also has to respect the trap-word handler range at the bottom of low memory. The existing tests expect fewer list entries after the merge, so the indexes they check against, such as byteWriteList for CIA A, move down. The tests should confirm one region from 0 to 0x5FFFFF, that main memory's bytes begin 0x20000 past low memory's, and that separately allocated memory keeps its split.